The comments in the XML data packet writer's header give refusal statuses as bare numbers: 12289, 16400, 16401, 9986, 10756 and 10038. A reader has to look each one up to learn what it means, and the numbers can silently drift from the named status constants the code actually returns. The reader side of the XML packet code is already moving to describe its failures by name. The writer's documentation should do the same, naming each status so that both sides read alike and stay checkable. No behaviour changes.

The header comments on DSXMLWRITER list what five of the calls return when they refuse. BeginPacket gives 12289 when the stream mode is not an XML mode. AppendColumn and AppendParameter give 16400 for a type with no XML type word. AppendParameter gives 9986 for a value that does not match its type word. AppendValue gives 16401 for an unfetched BLOB or nested rows. FinishPacket gives 10756 in the middle of a row. The binary-writer cases are 10756 and 10038. I'm changing the sibling reader's header to name DBERR_DATAPACKETMISMATCH, DBERR_NOMETADATA, DBERR_NA and the like, and its tests already refer to statuses by name. Leaving raw numbers here would make the two headers inconsistent.

I map each number to its constant: 12289 to DBERR_NOTSUPPORTED, 16400 to DBERR_FIELDTYPENOTSUPPORTEDXML, 16401 to DBERR_DELAYEDFETCHNOTSUPPORTEDXML, 9986 to DBERR_INVALIDPARAM, 10756 to DBERR_NA and 10038 to DBERR_NOFIELDNAME. The reader's header confirms the pairs it uses, 10756 with DBERR_NA and 10038 with DBERR_NOFIELDNAME. The other pairs still need a look against the status header before I rely on them, because a wrong name in a comment is worse than a number. I'm replacing the numbers rather than putting the name beside them. Names are what callers compare against, and keeping both invites the two to disagree later.

This touches comments only, so the declarations, the conditions they describe and the 0x8000 and 0x80000000 details stay as they are. Longer names push some lines past the column limit, so a few comments rewrap. Since behaviour is unchanged, no new test is strictly needed. If the writer's tests still compare against literal numbers, switching them to the names would keep tests and documentation aligned.